The benchmark tool can synthesize a table from a generate spec (rows, continuous and discrete columns, classes, missing rate, seed), but only ever feeds it straight into the engine. A peer implementation that should be compared against on the very same data cannot get that data. I want a way to have the tool write the generated rows out as a CSV file and stop, without building a tree, so the identical dataset can be reproduced elsewhere. In that mode the prune and minimum-items settings should not be required. Unknown values should keep the engine's own marker.

Right now main parses the arguments, insists on exactly one of --csv or --generate, then insists that --prune and --minitems are both given before it does anything else. Generate fills a Table whose values array is row-major with t.fields columns per row; the last column is the class, and a missing cell holds kTRXMissingValue. After the table is loaded, main checks there are rows, calls CoInitialize and goes on to build. No path lets the generated rows leave the process, so another engine cannot be fed the same input.

I'll add a --save option, parsed like the others through value(). When it is set the prune/minitems requirement is dropped, because nothing gets built. That condition becomes "save empty and either value missing", so the normal build paths still enforce it. The early return goes right after the rows==0 check and before CoInitialize. That way an empty table still fails through Usage, and no COM or engine state is touched. I'm not adding a separate exporter tool: Generate is already here, and running the generator again with the same seed through this binary is the simplest way to be sure the rows match. Saving also works with --csv. That is harmless and amounts to a round-trip.

The writer puts out a header f0, f1, … with the last field named "class", then one line per row, with commas between values and a newline after the last field. Values are printed with %.9g, which gives enough digits for a float to read back to the identical value. I print kTRXMissingValue as a plain number instead of an empty cell, and the header comment should say that unknowns come out as -999, the engine's own mark. If a peer expects blanks it will need its own mapping. The exit code is 1 if fopen fails or fclose reports an error, so a full disk is not silently ignored. Per-row fprintf errors are left to show up at fclose.

The top-of-file usage comment gets the new form and a short note. A test should generate a small table with a fixed seed and a nonzero missing rate, save it, and then check several things: the header has fields entries ending in "class", the line count is rows plus one, and each cell parses back to the exact float. Missing cells should appear as the marker. Reading the file back with --csv plus the matching --prune/--minitems should build a tree equal to the one built from --generate with the same settings.